The link-and-race tests for acting on search-result rows leave gaps. A row whose path climbs out of the searched folder with "..", which can happen when the results window is fed a hand-made list, is only checked for Copy, Move and Delete. Nothing checks that Rename and Move-to-Trash refuse such a row and leave everything outside the folder alone. The race tests also repeat the same setup in near-copies. I want the climb-out case checked for all five actions, with the not-beneath-root reason, and the overlapping tests folded together so each case is easier to read and extend.

Today the first test loops over two ways of turning the row's folder into a link: one pointing at the outside look-alike, one pointing at another folder inside the tree. For each of Copy, Move, Delete, Rename and Trash it expects every reported error to be kLinkOnPath, expects at least two errors, checks that the look-alikes are untouched, and checks that "dst" was never created. A separate test covers a row path of "t/a/../../outside". It runs only Copy, Move and Delete, expects exactly two kNotBeneathRoot errors, and shares one SwappedTree across all three operations. It also checks only that "dst/important.txt" does not exist.

The climb-out case has the same shape as the link cases. There is a row set, each operation is attempted, a single reason is expected, and nothing outside may change. The natural fix is to make it a third "way" in the first test, with its own expected reason. Then Rename and Trash get the check for free, and each iteration builds a fresh tree. The shared tree in the old test could have hidden one operation's side effects behind another. For "climb" the tree is not swapped, and the row folder becomes "t/a/../../outside". The Trash branch and the final set comparison have to use the per-way expected reason instead of hard-coding kLinkOnPath. The "dst" check becomes that the whole folder does not exist, which is stricter than the old single-file check.

I considered turning these into parameterised gtest cases. The file already uses plain loops with SCOPED_TRACE for the operation dimension, though, so adding a loop over ways keeps it consistent and cheap. The trace string now names the way ("outside", "other" or "climb") alongside the operation, so a failure still points at the exact combination.

One thing to check is whether Rename and MoveRowToTrash actually report kReasonNotBeneathRoot for a climbing row. The old test never exercised them, so if either reports a different reason or succeeds, the library needs fixing too. Rename may report once per rule, which is why the count stays "at least two" rather than exact. That loosens the old exact-two check for Copy, Move and Delete a little, but the set comparison still forbids any other reason.

The two race tests install the same RowResolved hook and both run Delete on the "sub" folder row under "t/a". They differ in what gets swapped. One swaps the folder holding the row for a link to "outside". The other renames "sub" away and puts a symlink to the outside "sub" in its place. I fold them into one loop over an "itself" flag that picks the swap inside the hook. The hook returns early for any other step, as before, and the hook is cleared after each Act.

The expectations must stay as they were. When the holding folder is swapped, Delete reports exactly one error and "t/away" still holds "important.txt=inside". When the row's folder itself is swapped, the old test asserted nothing about the errors, and I keep it that way. Both cases must leave the look-alikes untouched. The early return inside the hook relies on Swap returning void, which it probably does given how it is used.